The settings header gives typed readers for many stored settings, but almost none of them can be written through it. The general settings window, the all-records list and the alarm clock still read and write raw keys by name, each with its own idea of defaults. Examples are the sound flags, countdown, hints, Esc-minimise, start year and order, the list sort, the start-with-session mode, the chosen alarm and the last sound folder. Every stored setting these screens touch should have a typed read and write, with one rule each for missing, empty or odd values, so the screens agree.

Today the header holds typed readers such as countdownSeconds, showRemindersAfterStart, the reminder and task sound flags and files, showCategorySetting, trayMinimiseSetting and noExitQuestion. Most have no writer. The record list's sort enum and its parsers recordSortFromSetting and descendingFromSetting live in the record-list header. Callers like AllRecordsList::nactiporadi still pass nastaveni("vyp_ord") and nastaveni("vyp_vzses") into those parsers. So any screen that saves these values has to know the key name and the stored form itself, and the read and write rules can drift apart.

I want one place that owns each key, so I'm adding a setter next to every reader that lacks one. Most flags reuse the existing setFlag helper, which writes "1" or "0". Some keys are odd. Startyearset is ascending only at "2", so the setter writes "2" or "1". Timeout clamps to 1..60, the same as the reader. vyp_vzses is written as "2" for descending and "1" for ascending. I'm moving RecordSort and its parse and format functions into this header, and the record-list header will include it. Leaving the enum where it was would make the settings layer depend on records code. Moving it the other way round is the cleaner direction.

The sound flags need care. The general settings screen shows a sound as on until someone turns it off. The runtime readers use isOne, so an unwritten value means off when it comes to playing. I don't want to change playback. So I'm adding separate "shown" readers that treat anything but "0" as on, using a small notZero helper. Minipoesc follows the same on-unless-"0" rule. Napoveda, the hints flag, stays isOne.

Spoustet gets an enum with Unset for empty and Other for any unrecognised text. That lets the caller leave a strange entry alone instead of overwriting it. Writing Unset or Other stores "1" (start with reminders), so a value always gets saved. Budikakt returns 1..count and falls back to 1 when the value is missing, non-numeric or out of range. Surrounding spaces should probably be tolerated, since " 10 " ought to read as 10. Lastwavpath is plain text, and empty means no folder. Other callers that still read these keys by name, such as the general settings dialog, the alarm clock and the start-up code, still need a look so they switch to the typed accessors.

Tests should cover the read table. An empty Soundaktuse shows on and a "0" Soundukluse shows off. An empty Napoveda is off. Minipoesc is on when empty and off at "0". vyp_ord maps empty to Surname, "3" to Nickname and "7" to FirstName. vyp_vzses "2" means descending. Spoustet maps empty to Unset, "0", "2" and "4" to their modes, and " 2" to Other. For Budikakt with a count of 10, "4" gives 4, " 10 " gives 10, and "11" and "x" give 1. On the write side, the tests should check the stored forms of setRecordListOrder and of setStartMode for each mode, including Other stored as "1".